Changing a flow view's spacing or stacked angle through its animator inside an animation grouping should animate smoothly over the grouping's duration. The change should follow the key's default animation curve and land exactly on the target when the grouping's duration is over. Keys that have no default animation, such as itemScale, should still change at once. The flow view should also accept touch events by default. This lets callers animate these layout values the same way they already animate alpha.

The view's animator can already animate alpha: setAlphaValue captures the start and end values and drives the view through NSAnimationContext::animate, keeping only a weak reference to the view. The flow view's header notes that "spacing" and "stackedAngle" animate through the animator, and defaultAnimationForKey exists for this. But setting these values by key through the animator needs an animated path. The matching work goes in the animator's setValueForKey. It looks up the view's default animation for the key. When there is one, and both the current and target values are numbers, it interpolates along the animation's timing function and sets the exact target value at t >= 1. In every other case it falls back to setting the value directly. The flow view's setDefaults also needs to turn on touch events.

This test should pin down several things inside a 0.4 s grouping. itemScale, which has no default animation, takes its new value at once. spacing still reads its default of 50 right after endGrouping. About midway, spacing is near 65 and stackedAngle is near 50, both starting from their defaults of 50 and 70. After the grouping's duration has passed, both values are exact and no animations are still running. I use loose tolerances at the midpoint because the timing curve probably isn't linear.